Device discovery re-enumerates and probes every HID interface on each scan cycle while any device slot is still free. On Linux this means walking hidraw and opening interfaces over and over even when nothing has changed. That costs work and wakeups for no gain. The wanted behaviour is for discovery to skip the listing when nothing it depends on has changed since the last one. A change of any kind must still be picked up by the next cycle. Failed listings, interfaces that failed to open, and changes in slot state must still cause a fresh pass. A full listing should still happen now and then regardless.

Right now `Scan` returns early only when `slots_.AllSlotsTaken()`. Otherwise it calls `probe_.Enumerate()` and runs `Probe` on every path it gets back. `Probe` returns nothing. It quietly skips paths that are not candidates and paths it cannot open, leaving the latter to the next cycle. So with one slot free and no new hardware, every cycle repeats the same listing and the same open attempts. The presence checks are a separate step and must keep running whether a listing happens or not, so that removals are still reported.

The listing depends on two folders: the hidraw class folder under `hid::GetHidrawRoots().sysfs`, and the virtual device folder from `hid::VirtualFolder()` when that is non-empty. I plan to build a text stamp of both. It holds each folder's name and its entries sorted by name, and each entry carries its inode and ctime with nanoseconds, read through `fstatat` without following symlinks. The identity fields matter because a node that is removed and recreated under the same name gets a new inode or change time, and a name-only stamp would miss that. A folder that cannot be opened writes a marker line instead, so a folder that appears or vanishes also changes the stamp. I take the stamp before enumerating. If something changes while the listing runs, the stored stamp is older than reality, the next comparison fails, and the next cycle lists again. Taking it afterwards would hide that race. I considered inotify, but it would add a file descriptor and event handling to the worker. A cheap stat pass per cycle fits the existing polling design.

Skipping a listing must not hide work that is still pending. `Probe` therefore returns a bool. It returns true for paths that are not candidates and for every path it opens, whether or not the claim succeeds, and false when `probe_.Open` fails. `Scan` sets `retryDue_` when the listing failed or any probe failed, so an interface that is busy for a moment keeps being retried until it opens. Slot state matters too: if a slot is freed by removal, an interface that was skipped as non-candidate may now be wanted. So I record `slots_.ChangeCount()` after each listing and compare it. That counter probably needs adding to the slot list, along with its increments on claim and release, and that still needs a check. I also cap the skips with `kFullListingCycles` as a fallback against anything the stamp does not see. The check `cyclesSinceListing_ + 1 < kFullListingCycles` forces a listing after that many cycles. The first pass must always list, so `ListingStillCurrent` requires `firstPassReported_`.

`Start` sets `retryDue_` to true so that a restart never reuses an old stamp. The header needs the new members (`lastStamp_`, `lastSlotChanges_`, `retryDue_`, `cyclesSinceListing_`), the constant, and the new signatures. Enumerate still runs even when the folders are missing, because the stamp only gates it. First-pass reporting is unchanged, and so is the return value of `Scan`.

One edge case: the counter resets to zero when a listing runs and increments when one is skipped, so the cadence restarts after every real listing.

Tests should pin down several things. A second scan with nothing changed does not enumerate. Creating, removing, or replacing a node in either folder brings a listing on the next scan. A failed open or a failed enumeration forces a listing next cycle. A change in the slot change count forces one. After the cap, a listing happens with no other trigger. Restarting discovery lists on the first scan.